The HID transfer layer and the virtual mouse each report failures in their own way. Transfers return a TransferResult carrying a TransferStatus and a byte count. Loading a state file returns a StateResult carrying a StateStatus. Meanwhile file helpers such as WriteFileAtomically and ReadFileBytes already return the project's common Status type. Callers have to translate between these shapes, and when one failure wraps another the message gets rebuilt by hand. I want transfers and state-file loading to report through the same Status/Result error model as the rest of the code. The failure categories and messages should stay as informative as they are today.

Right now the virtual mouse's connection has setFeatureReport and getFeatureReport. Both return a TransferResult built from a TransferStatus (Ok, Failed, Short, BadRequest, Disconnected), a byte count and an error string. The private transfer helper checks that the mouse is still plugged in and that the generation matches. It rejects an empty report as BadRequest. It calls a mismatched report ID or length Failed. Otherwise it runs store or answer, and it records every attempt that gets past the plug-in and generation check in s.transfers along with result.ok(). attachStateFile returns a StateResult. Its statuses are Unreadable, Malformed from the parser, and WriteFailed. ParseVirtualMouseState fills in a memory reference and an optional faults pointer.

The trouble is that all of this sits apart from Status. That is also why store already has to turn saved.code().message() into a TransferStatus::Failed string. The HidConnection interface is moving to Status, and it now documents the mapping in its comment. Errc::DeviceRefused covers a refusal or a short transfer. Errc::Disconnected means the interface went away. std::errc::invalid_argument covers an empty buffer or a bad length. So in this file the virtual connection follows that mapping. Disconnected becomes MakeError(Errc::Disconnected, ...). An empty report becomes invalid_argument. The "has no N-byte report" case, the refused set, the failed get and the failed save all become DeviceRefused. The message texts stay as they are.

The byte count goes away. The interface now promises that a transfer moves the whole report or fails, and store and answer already copied the whole report whenever they succeeded. A plain Status is therefore enough, and success becomes a default-constructed Status. I could have kept a Result<size_t>, but the count would always equal report.size() and tell callers nothing.

For attachStateFile, the read path returns bytes.error() directly. A missing file is still the only read failure that is let through. The parser now returns Result<VirtualMouseState>, which holds both memory and faults. That removes the out-parameters and means memory is only touched on success. A parse error gets re-wrapped with the same code, its message prefixed by QuotePath(path). On success the loaded memory is assigned and the refusedSets and failedGets faults are replayed as before. Failing to create the file maps to Errc::NotCreated and keeps created.message().

Callers of transfers and of attachStateFile need a look elsewhere. Anything that switches on TransferStatus or StateStatus, or reads .bytes or .error, has to be moved over to codes and messages. The ok() method is still available on Status, so the transfer log entry keeps working.

For tests, I want to pin down the error code for each path. An unplugged mouse or a stale generation should give Disconnected. A zero-length buffer should give invalid_argument. A wrong report ID or length should give DeviceRefused. Injected refused sets and failed gets should each give DeviceRefused and be consumed one at a time. Every attempt that gets past the plug-in and generation check should be logged with the right ok flag. On the state-file side, a malformed file should keep Errc::Malformed with the quoted path in front of the line message. An unreadable file should carry the underlying error through. A missing file should be created. Loaded faults should be applied.